The session-manager label "Sitzungsmanager" is written out as a string literal in two separate places: the session commit path and the session-death path. If someone edits one and forgets the other, they drift apart, and host-end reporting becomes inconsistent. The label should be defined once and shared by both paths.

Today TApplication::CommitSession sets hostEnd_ to the literal "Sitzungsmanager" before calling mainForm_->CloseQuery(), and then clears it. NoteSessionDie passes the same literal to NoteHostEnd, unless HostEnding() is already true. Both paths mean to name the same source, the session manager, but they repeat the text by hand. Code that compares or shows hostEnd_ probably expects one exact spelling, so a typo or edit in just one place would quietly break that match.

I'll put a single named constant in the anonymous namespace at file scope, next to g_pipe and g_displayLost, and use it in both places. The string stays exactly the same, so behaviour does not change. I'm using a plain const char array rather than a std::string global so there is no static initialisation to worry about. A test should check that both paths still record the identical label text.